Dragging the bar between monitors with different DPI goes wrong. When a drag pulls the bar off an edge, the floating form can come back at the size the wrong monitor would give it, because its rectangle may end up mostly on a monitor other than the one under the cursor. While floating, crossing a DPI boundary makes the drag snap back to the size it started with. The window's move to the system's suggested rectangle on a DPI change can also be refused by the bar's own position-keeping.

Finishing a drag on a docked edge overwrites the user's chosen thickness even when the bar was never resized. An auto-hide bar that keeps within the work area does not refit when another app bar moves.

The bar should keep correct sizes across monitors and keep the user's thickness.

At present, when a drag leaves an edge, HandleMoving builds the floating rectangle from the floating size as Desk() draws it. That size belongs to the monitor under the cursor. The rectangle is centred on the cursor horizontally, with its caption at the cursor. A rectangle placed that way can mostly lie on the neighbouring monitor, and that monitor is where the form will live and which scales it. So I first build the rectangle for the cursor's desk. Then I look up the desk that rectangle lies on with TAppBarDesk::OfRect. If that desk exists and its DPI differs, I build the rectangle again at that desk's size. The building step becomes a small helper, FloatRectUnder, so it is written only once. I do not loop to a fixed point, because one correction is enough in practice. A second switch would also mean the rectangle is on the boundary either way.

The second drag problem is in the floating-on branch. The move loop keeps proposing the width and height it started with. When WM_DPICHANGED rescales the form mid-drag, the next WM_MOVING pulls it back to the old size. So in that branch I keep the window's current size from GetWindowRect and take only the position from the proposal. AfterDpiChanged also needs to refresh FDragRect while a floating drag is in progress. That way the drop uses the scaled size rather than the stale one.

The DPI move itself is the system's, not the user's. The comment calls the component's position guard a keep-position latch, and it can refuse that move. I can hold a TOwnMove in an optional member, FDpiMove, from BeforeFormMessage until AfterFormMessage for WM_DPICHANGED. That marks the form's taking of the suggested rectangle as allowed, and it scopes the permission exactly to the message. It is neater than a flag I would have to remember to clear. I still need to check that TOwnMove is fine to construct while a move loop or FApplyingRect is active.

In HandleExitSizeMove, the current code stores the docked width or height whenever the tracked placement matches the placement. That turns any finished drag into a saved thickness, even one clamped by limits. I compare the shown thickness with what the placement gives, scaled through DockedThickness on the unscaled extent across the edge. Only when they differ do I record it. I also restrict this to docked placements and exclude kNoPlacement. IsDocked probably already rejects float, but the explicit guard costs nothing.

ABN_POSCHANGED currently refreshes only non-hidden docked bars. A hidden bar with DontSlideOnTaskBarWhenAutoHide keeps within the work area, so it must fit around other bars too. I widen the condition to cover it. Alongside this, float restrictions gain a Bound that returns a rectangle instead of applying it. SetPlacement uses Bound when restoring FFloatRect, so a restored floating bar respects the limits of its own monitor.

Tests should cover several cases. Dragging off an edge near a mixed-DPI monitor boundary should give the size of the monitor the rectangle lands on. A floating drag across the boundary should keep the scaled size through the drop. WM_DPICHANGED should move the form to the suggested rectangle. Ending a drag on an edge without resizing should leave FWidth or FHeight unchanged, while resizing it should store the new value. A DontSlideOnTaskBarWhenAutoHide bar should refit after another bar's ABN_POSCHANGED.